The OneBridge test bed boots a simulated terminal (serial 100102) that only one test uses: the one that connects with maintenance group 4712 and expects ID-based authentication to fail. To support it, the onPc helper takes a group argument that every other test leaves at the default. The bed is meant to test finding and reaching terminals, not authentication. I want it to run every program with the terminals' own group, no unused terminal and no group option, so the suite stays lean and its setup says only what it tests.

Right now onPc takes a std::function body and a group that defaults to 4711. It enumerates the LAN interfaces, gets the T7000ip engine with an English-language CToolBoxLang, calls setT7000ipMaintGroup with that group and runs the body. Only AChangedMaintenanceGroupMakesAuthenticationFail passes a different value, 4712. That test opens an ID-based Terminal record to 10.77.0.12, checks that the serial is 100102, and expects AuthOK to be false and findIDBasedAuthentification to fail. The 100102 simulated terminal at 10.77.0.12/24 and fe80::12 exists only for this test. The other OneBridge tests probably never touch it, but I should check for stray references to that address or serial before I drop it.

I could keep the parameter and just move the test. But a default argument that nothing else overrides is an open invitation to let the group drift per test against a shared, already-built bed. So I hard-code 4711 inside onPc and say in its comment that it is the terminals' group. All remaining callers already pass a single lambda, so their call sites stay as they are. If the failure on a mismatched maintenance group is still wanted as a regression check, it should live in a suite built around authentication. Whether such coverage already exists needs a look.

Removing 100102 from SetUpTestSuite shrinks the bed by one terminal. The other entries keep their addresses, including the IPv4-only 100103, the IPv6-only 100105 and 100109 on 10.77.0.39. The tests that remain, such as the address, DNS-name and saved-line lookups, should pass unchanged, and that is what the next run has to confirm.